The test helpers can read a recorded file's duration only from its container header. A recording that is cut short, for example when the recorder is killed, has no duration there, so the tests cannot tell how long such a file actually plays or whether it is intact. They need a helper that reports the play length the way a player works it out, whether every packet decodes cleanly, and which codecs the file holds.

Right now `probeDuration` asks ffprobe for the container's duration and returns a negative value when that fails. A truncated recording has no duration in its header, so this either fails or says nothing useful about how much media is really in the file. I want to measure the way a player does. I will list every packet's pts_time and duration_time with ffprobe in csv form, parse each line with sscanf, and keep the earliest pts and the latest pts plus duration across all tracks. If no line parses, last stays below first and seconds stays at -1, meaning unreadable. If the ffprobe run fails, I return right away with the defaults, so decodes stays false too.

Decoding is a separate question from length. I will run ffmpeg with -xerror into the null muxer, so any damaged packet turns into a nonzero exit status, and set `decodes` from that. I also collect the codecs with the existing `probeCodecs`, so a single call answers everything a recording test asks. Each part gets its own timeout because long files take time to read. A test should check that a file cut off mid-recording still reports a positive length close to what was recorded, and that a corrupted file reports decodes as false.